The Settings dialog has a hard-fixed 342×500 border. With some fonts its contents do not fit: check box labels, especially the approximation titles in one row, get cut off. The dialog should keep its width and usual height, but never hide any label text.

Today SettingsDialog calls setFixedSize(342, 500) before any child is built. Its approximation group puts every check box in a single QHBoxLayout. When fonts are larger than the design assumed, the row of titles is wider than 342 pixels, and the fixed border squeezes the boxes below their size hint. The labels then get truncated. Letting the dialog grow freely would lose the fixed border it has always had. So I keep the width at 342 and apply the fixed size only at the end of the constructor, once the layout exists. The height is 500 or sizeHint().height(), whichever is larger. I also place the approximations two to a row in a QGridLayout, since three titles side by side do not fit that width.

The test can no longer pin the full size, because the height depends on fonts. It should pin width 342. Then it shows the dialog, so layouts really run, and checks that every QCheckBox is at least as wide as its sizeHint, naming the failing box by its text.